When the Quindle rename dialog writes its negative list and that write fails partway, through a write error, a failed flush or sync, a short file, or a full disk, the old list can be left damaged. The moves may also go ahead as if the list had been saved. What is wanted is an all-or-nothing result. If the list cannot reach the disk whole, the old list file stays byte for byte, no source entry is moved, no stray file is left behind, the operator sees "No can do! Cannot write <path>", and the dialog stays open. This matters because the list is the record of what was moved.

Today the dialog, driven by clicking control 1002 after renameInto with a list path, writes the negative list and moves the source entries. I need to check how that write is done. If it opens the target with truncation and writes in place, any failure after the open loses "the old list". That fits the neighbouring tests for the output file, the Quorrel project, the trainer project and the still extractor, which all get the same treatment: write beside the target, and replace it only when the bytes are fully written and flushed. I also need to check the order of work. If the moves run before the save result is known, a failed save still moves files, so the save has to come first and its failure has to stop the run.

Rather than chmod tricks, I use the shared FailingSaves test helper, which injects a failure at SaveStep::Write, Flush, Sync or ShortFile. That covers each way a save can go wrong. SmallTmpfs gives a real full disk where it can be mounted and skips the test otherwise. On failure the dialog needs to toast exactly "No can do! Cannot write " plus the list path. It must not show "File List Created!". It must stay visible instead of accepting.

The tests should pin down several things. Exactly one save is attempted per step. The toast text is exact. The listing of the fixture root is unchanged, which covers source entries, destination contents, the list file itself and any leftover temporary file. The dialog is still visible. On the full disk, the list still reads "the old list\r\n" and the fixture listing is untouched. In the full-disk case the list lives on the tmpfs rather than under the fixture root, so that test checks the list's bytes directly. A fresh Fixture for each step keeps the loop iterations independent.